When a source table already has a column whose name matches one of the key columns the linker adds to its query, the query would carry that name twice. The second column gets renamed quietly, so reading the query by that name returns a different column than the one asked for. The name match ignores case. Such a query should be refused, and the failure reported like any other failed index. The plain query should still be created with the source's own column, so that reads give the right values. A table left with no readable query should also be reported and counted, not pass as complete.

Today the key query step builds a SELECT that adds computed key columns, for example A1_UniqueKey and a2_changekey_<prefix>, on top of the source's columns. createQueryDef checks the syntax and that tables and columns exist, but not whether two result columns have the same name. When a source column is already called A1_UniqueKey, the view stores a second column with that name. SQLite then renames one of them, in a form like "A1_UniqueKey:1", so reading by the name can return the source value or the key, and nothing says which.

The fix belongs in createQueryDef and not in the linker. Every query, including one a user writes, should refuse a duplicated result name. I prepare the statement, fold each column name the way the rest of the code does, and throw EngineError with a new kDuplicateOutput code and the text "names the result column '…' twice". Because this happens before the atomic insert, nothing gets stored. The key query step should then treat this like any refused key query. It logs "Unable to create index =<code> … <table> <expression>", then "Creating table without index anyway for: <table>", and the plain query stays in place. It still needs a look to confirm the step builds that fallback query for this error code as well.

Tests need clash tables with a clashing source column, with and without a prefix, in the fixture. The test should pin down seven log lines, the refusal line by its head and tail, the plain SQL, and that the source value 'k1' reads back. Without the prefix, a2_changekey_ACME no longer clashes, so the key query should stand. Separately, I add queryReadable so the run can log "No readable query for:" and list incompleteTables, and startup reports them.